NWChem input from our writer fails for linear molecules such as BrCN. NWChem builds automatic internal coordinates, leaves too few variables, and stops on the geometry before any integrals. The geometry block we write should run as it stands for every molecule.

Today TNWChemWiter::WriteAtoms opens the block with "geometry molecule units angstrom" and " symmetry c1", then the atom rows from TWriter::WriteAtoms, then "end". With no directive on the coordinates, NWChem tries to build internal coordinates from the bonds it guesses. For a linear molecule, or any case where that guess yields too few variables, it halts in its autoz step. Our users only want single-point energies at the given geometry, so internal coordinates give them nothing. Adding "noautoz" to the geometry line keeps NWChem in Cartesians, which work for every molecule. I prefer that to detecting linearity myself, which would be fragile and miss other cases where autoz fails. The atom lines and units handling stay as they are.

The expected strings in the AtomLines and NWChemLayout tests need the new header. I also want a run test, skipped when nwchem is missing. It should run BrCN with a 6-31G* library basis, which covers bromine, inserted before "set geometry molecule". It should assert the energy is not NaN and lies near -2664.38.